The batch tool cannot do three things the desktop program can. It cannot ask upward continuation to control edge effects. It cannot leave a machine-readable record of a run. It cannot check its own analyses without a profile. Scripts and CI need all three: reproducible continuation results, JSON output to compare, and a self-check that sets the exit code.

Today BatchOptions holds the upward height as a bare string. It has no way to tell the Upward Continue dialog which edge radio to pick. It also has no way to name a report file or to ask for a self-test, and the parser insists on a profile. I keep the height as a string and add a separate upward_edges bool. That way the existing `--upward HEIGHT_KM` form stays valid and the ":edges" suffix only flips the radio. A new option spelling would also work, but the suffix keeps the continuation settings in one place. The parser must reject anything after the colon that is not "edges", and it must reject more than one colon.

For the report I add an optional path. RunBatch writes the file last and returns 1 if the write fails. For self_test I add a bool. The parser then accepts no profile, and rejects one if it is given. Tests should pin down that "2:edges" sets both fields, that "2:foo" and "--self-test FILE" both fail, and the exit code of the self-test.